The up/down button widget keeps its two buttons as class members even though only the constructor ever uses them, and one comment line runs well past the line width the rest of the code keeps to. Tidy this up without changing how the buttons look or behave.

Right now the UpDownButtons constructor builds the `up` and `down` QToolButtons in its initialiser list and stores them as members. As far as I can tell they are only used inside the constructor: to set object names and arrow types, to size and lay them out, and to connect their clicked signals to stepUp and the matching step-down slot. So I make them local `auto*` pointers created at the top of the constructor body, still parented to `this`. Qt ownership then keeps them alive, and anyone who needs them later can find them by their object names "up" and "down". The header's member declarations, and probably its QToolButton include or forward declaration, should go too, but I still need to check that no other method reads them.

I also move the long trailing comment on the setFixedSize(40, 12) call onto its own line above it, reworded as a full sentence, to match the wrapping used elsewhere. A test should find both buttons by object name, check that each is 40 by 12 with the right arrow, and check that clicking each one still emits its step signal.